On a screen shorter than the settings window, the window now fits its client area to the screen and centres it. The title bar and borders the window manager adds still run off the top or bottom. The whole window, frame included, should fit on screen when it first opens, so people can grab and move it.

Right now placeFirstTime clamps the height to available.height(), bounded by kMinimumHeight and kInitialHeight. It then centres the window vertically inside available. That only accounts for the client area. The window manager adds a title bar and borders around it, and their size isn't known until the window is shown. So on a low screen the framed window is taller than the screen, and either the title bar or the bottom border ends up past an edge. I'd rather not wait for the frame extents after showing and then reposition, because that adds a visible jump. Instead I'll reserve a fixed kFrameAllowance (48) on the controller. The height gets clamped against available.height() minus that allowance.

For position, I keep centring but cap the y at the lowest spot that still leaves the allowance below the window. I also never go above available.y(). If kMinimumHeight wins the clamp on a tiny screen, it still can't fit, and that's acceptable. The desktop test should read the geometry with xwininfo and the extents with _NET_FRAME_EXTENTS, and check that the top frame edge is at or below 0 and the bottom edge is at or above the 800-pixel screen height.